Values given on their own, such as command-line arguments, are read with the ordinary number reader, which stops at the first character that cannot continue a number. So "1O" reads as 1 and "0,5" as 0, and mistyped input is taken silently. I need a way to accept such a value only when the whole text, with no surrounding white space, is a single number in the reader's syntax.

ScanDouble skips leading space and returns the value of the longest number it can read at that position, and it says nothing about where that number ends. ScanPlainDecimal already reports its end, but ScanAnyNumber, which handles hex, exponents, inf and nan, does not. So I give ScanAnyNumber an `end` out-parameter and set it on every path that returns a value. For nan that is p + 3. For inf it is p + 8 when "infinity" is spelled out, else p + 3. For "0x." and similar it is mantissaStart - 1, just after the 0. Otherwise it is numberEnd. Its local `end` pointer needs a new name, `last`, and ScanDouble now passes a throwaway. I considered checking that SkipToken reaches the end of the text, but a token is not a number: "1e+" is one token yet reads only as 1.

The new function rejects empty text and a leading space itself, because ScanDouble's skip would otherwise hide one. It then probably tries the plain decimal reader and falls back to ScanAnyNumber, accepting the result only when the end equals the text size. Tests should compare bit patterns so that -0 and underflow to 0 are distinguished. They should cover hex, signs, inf and -Infinity, plus rejections such as "5 ", "1e", "0x", "0x.", "infin", "nan(1)" and a long digit run followed by x. Nan gets its own check, since NaN compares unequal.